The start window reads the player's launch values (user id, second id, token) from the program folder by itself when it initialises. Tests and benchmarks therefore cannot give it values of their own, and its behaviour depends on whatever file lies beside the binary. The start window should be given its launch values by whoever creates it, so tests can check that those values reach the login page.

Today BasicForm::InitWindow calls ReadLaunchSettings(base::ProgramFolder()), copies user_id, second_id and login_token into three string members, and passes them to the CefForm it builds. The file read is buried inside the form. The main thread, which creates the start window in OpenStartWindow, is the natural place for it. So I make BasicForm take a LaunchSettings as its first constructor argument and keep it whole in a launch_settings_ member. CefForm gets that struct too, not three loose strings. The access address keeps its default.

In this file, OpenStartWindow now reads the settings itself and passes them to the start window. That means including the reader header instead of relying on basic_form. Every other place that builds a BasicForm also has to supply settings: the shutdown test, the benchmark client and the forms tests, which can pass an empty LaunchSettings{}. A test should check that values given to the start window end up in the login address as uid, suid and token.